When the bridge stops cleanly (SIGTERM, SIGINT, the end of the desktop session), it stops answering GET /metrics at once. A collector that scrapes the seat therefore sees the same thing as after a crash or a hang: the target is gone. We want a clean stop to show up in the metrics first, with the listener kept open just long enough for a collector that is actually scraping to read it, but never for long. The bridge also keeps its own copy of the seat's session. It should report the session record the library itself holds, so the two cannot disagree.

Today CBridge owns the session. It keeps a CSession in m_session, with a login time-out on m_sessionTimer and the version it last sent in m_nSessionSent. RefreshLinks feeds that session the links and the call that ran, and CMetrics counts logins, refusals and forced log-outs by observing it as an ISessionObserver. The boxes live in the bridge as well: m_mapBoxes is guarded by m_boxLock and m_cvBox, along with m_nJoined and m_bBoxesClosed, and receive threads wait in OnBox. Frames that no client was there to receive go into m_deqMissed, capped at MAX_MISSED. Shutdown closes the boxes, destroys the control, tells every connection, and lets the io_context end when the last connection goes or after the shutdown bound. The listener goes down with it.

There are two separate needs. The library now keeps the session record itself: there is tessor_get_session and a session handler. Keeping a second state machine in the bridge means two sources of truth, each with its own timer, and they can drift apart. The other need is the stop. Once the process exits, the collector's scrape simply fails, and that is indistinguishable from a crash. The bridge needs to say it is stopping and then stay reachable long enough for that to be read.

For the session, I drop CSession and register OnSession at Start. PublishSession compares the SessionObject text with m_strSession and sends only on a difference. It takes the notified record, or null to read the one the library holds now, so the same path serves both the handler and the refresh after a call. Metrics then derive their counts from transitions in the record. A step into forced_out counts once, however many links carried the alarm, and a step out of logging_in with the no-answer reason counts as a refusal. The box code and the missed frames move into CBoxes. It gets a clock and a function that posts to the io_context, so the only cross-thread lock sits in one place and no longer clutters the bridge's host-thread fields. For the stop, Shutdown takes a cutListener callback. I considered always holding the listener open for a fixed time, but that wastes the wait when nobody scrapes. So I record m_nLastScrapeMs and the interval between the last two reads. With no interval seen, the listener is cut at once. Otherwise the bridge lingers, answering only /metrics, until the collector has read tessor_bridge_stopping 1, or until LINGER_MAX_MS (20000 ms) has passed.

Several edge cases need care. A single scrape leaves m_nScrapeEveryMs at 0, so a collector has to have read at least twice before the bridge waits for it. The reason field is a fixed array, so the no-answer comparison is bounded by sizeof(s.reason). Shutdown stays idempotent through m_bStopping. The destructor still has to close every box before destroying the control, because a receive thread may be blocked in one.

Other pieces follow from this. SessionObject must accept a tessor_session. REASON_NO_ANSWER moves into the metrics header, which no longer includes the session header. The server has to pass its cut function and check Lingering to refuse everything except /metrics. The call path should report agent calls for the expects-recording gauge, and properties are sent as changes, tracked in m_mapProps. The session header itself can probably go, once I check nothing else includes it.

Tests should pin down the following. Shutdown with no scrapes, or with only one, cuts the listener immediately. With regular scrapes, the listener stays up until a scrape after the stop has read stopping 1, and never past the 20 s bound. While lingering, only /metrics is answered. An unchanged session record sends no frame. A forced log-out on both links counts once. An unanswered login counts one no_answer refusal. Boxes open at shutdown are answered with OK.